A step whose SQL is written as a view definition ("CREATE VIEW name AS SELECT …") cannot be run on the engines that make no views on their server. They get the whole CREATE statement, which either fails or is not treated as a rerunnable query. For those engines, the step should run only the query behind the view header. Optional header forms must be accepted: OR REPLACE, TEMP or TEMPORARY, IF NOT EXISTS, a quoted or schema-qualified name, and a column list. Any text that is not such a header must go through untouched. The query test and the exact-number display used by the ODBC cursor should also be available to every engine.

At present the check for whether a statement can be run again from its start, IsQueryText, sits in an anonymous namespace in the ODBC cursor's file. The same is true of the helper that strips trailing zeros from exact numbers, DecimalText. No other engine can reach either one. The step SQL itself arrives as a string-list buffer. Each engine probably turns that into one statement on its own, and nothing removes a view header. A step written as CREATE VIEW therefore reaches an engine without server-side views as a DDL statement. IsQueryText then says "not a query" because the first word is CREATE.

I am moving IsQueryText into this shared file unchanged and declaring it in the cursor header. I am adding a function that removes a "CREATE VIEW … AS" header, and one that joins the buffer's lines with '\n' with no trailing break. A third function composes the two. The exact-number helper moves to the display-text file as ExactNumberText, and the ODBC cursor calls it there. This file now needs cstring for strlen, plus the string-buffer and text headers for BufferToStrings, TStringList, SameTextAscii, TrimLeft and UpperCaseAscii. The header gains cstddef and cstdint. I still need to check which engines should call the view-stripping form and which should call the plain line join.

I am not using a regular expression or a search for " AS ". A view name or column list can itself contain "AS" in quotes. The rule is to strip only when the whole header matches, so I want a small reader that knows where it is. THeaderReader skips blanks before every step. Its Word matches case-insensitively and refuses a match that runs on into another name character. That way "VIEWS" or "CREATEX" do not count, and bytes at or above 0x80 count as name characters. Name accepts plain names, dots for schema.name, and quoted parts in double quotes, square brackets or backticks. It fails on an unclosed quote. OptionalColumns passes when there is no '(' at all. Otherwise it walks to the closing ')', jumping over double-quoted names, and fails if the list never closes.

Every failure returns the original text. That covers "CREATE OR" without REPLACE, IF without NOT EXISTS, a missing name, a missing AS, and any kind of CREATE other than VIEW, for example a table or a materialized view. The reader only looks at the very start after blanks. A header preceded by a comment is left as it is, while IsQueryText still skips comments and parentheses. TEMPORARY is tried before TEMP, and the body after AS has its leading blanks trimmed. Trailing semicolons stay the job of WithoutStatementEnd.

Once the header is gone, the remaining SELECT or WITH body passes IsQueryText. The step can then be reread from its start like any other query, which is the point of offering the query rather than the DDL. I keep the column list only as a syntax check. The engine runs the query as written, so the names in the list are not applied to the result, and that is probably acceptable for these engines.

Tests should check the stripping on plain, OR REPLACE, TEMP, TEMPORARY and IF NOT EXISTS headers, and on quoted and schema-qualified names. They should cover a column list holding a quoted ")" and mixed-case keywords. For unchanged text they need a SELECT, "CREATE TABLE", "CREATE VIEWS x", an unclosed quote, "CREATE OR VIEW", and a header with no AS. For the line join, the lines should be separated by single '\n' with none at the end. ExactNumberText should keep its documented behaviour: "12.50" gives 12.5, "100.00" gives 100, "-0.00" gives 0, and a text with an exponent is unchanged.